The benchmarks for board redraw and reset reach straight into the game's state. They set the disk count by hand, spread disks over the towers, and call the board reset routine directly. The game is meant to stop handing out mutable access to its state, so these benchmarks should drive the game only the way a player or the window does. A fifteen-disk game should be set up through the options panel, and a reset should be timed as a real new game. The benchmarks must still run both on the bare surface and in the real window.

Today `Board::start` writes `DiskCount = 15` into `game.state()` and calls `ResetBoard(game.state(), game)`. `redraw` then calls `spreadFifteenDisks` to hand-place five disks on each tower, and `reset` times `ResetBoard` directly. All of this depends on the non-const `state()` accessor. That accessor is going away so that outside code can no longer put the game into states play never produces. The tests have the same need and are moving to an apply helper in `TestGame` that fills the option texts and issues `Command::Apply`. I'll follow the same path here rather than keep a back door into the state.

`QuietFrontEnd` currently returns an empty string from `optionText` and drops whatever `setOptionText` is given, so Apply would read nothing useful. I'll give it a map of option texts. `optionText` will read through `at`, so a box nobody has filled fails loudly instead of passing an empty string to the panel's parsing. That means `start` has to fill both `DiskCount` ("15") and `TimeLimit` ("60") before `Command::Apply`. The texts have to go into whichever front end the game is actually attached to: the window's front end when there is one, `quiet` otherwise. I still need to check that the window front end's `setOptionText` stores text that its `optionText` reads back the same way. Apply probably resets the board to the new count, which the old code did explicitly; I should confirm that too.

For `reset`, the public way to clear the board is `game.NewGame()`. It times a little more than the bare reset, since it goes through the game's own bookkeeping, but that is what a player triggers, and I need to check it has no side effects that make repeated calls unrepresentative. The hand spread in `redraw` goes away. The redraw then measures the board as Apply leaves it, probably all fifteen disks on one tower, so results won't match earlier numbers exactly. The removed `reset_board.h` include is no longer needed here.

The benchmark has no assertions, so the check is that both surface and window variants still start, that Apply accepts 15 and 60 without throwing from `at`, and that the forced out-of-range reset remains covered by its own test.